The chord/interval exercise window keeps too much answer-input and reset logic in its widget, where no test can reach it. Choosing how answers are given (by name, piano, guitar, staff) should decide in one testable place which panels show, whether the staff uses the guitar view, whether "check" stays available, and whether the answer tip may appear. Resetting results should also close any open question: no held note, and only "new question" left enabled. Picking a play style from the style bar should be handled the same way. The score should come from the exercise's own interface texts.

Today AkkordModel holds the counters, the control strip and the per-item statistics, but the answer-input bits live in the window. ResetResults only zeroes QuestionCount, CorrectCount and each item's Asked and Right. Score takes a UIStringTable argument on every call. PanelsOf maps an answer-input bit set to panels, but nothing in the model records the user's current choice. Nothing derives the guitar view, the state of "check", or whether the tip may show either. So the window decides all of this, and the rules never get a test.

I want the model to own the current answer input. I'll add named bit constants for the four inputs and an AnswerInput field defaulting to by-name plus staff. I'll also add a SetAnswerInput that stores the bits, sets Sheet.GuitarView when the guitar is on and the piano is off, and turns control button 3 ("check") off when the answer is by name alone. It should only switch the button off, never on: whether "check" comes on depends on the question's state, not the input choice, so I AND the current value rather than assign it. ShownPanels wraps PanelsOf and also requires AlterationBarShown, because the progression mode's alteration bar has no buttons until its setup has made them. AnswerTipAllowed needs TipsOffered from the settings, so Setup should keep a copy of the AkkordSettings it was given. ChoosePlayStyle maps style-bar button 0..2 through StyleButtonTags and ignores any index out of range.

For ResetResults, a results reset while a question is open leaves "repeat" and "check" enabled and a note held, which makes no sense once the results are gone. The reset should enable button 0, disable buttons 1 and 3, mark the base Answered, clear HeldNote's pitch and clear the counters. Button 2 is left as it is. The counters should go through ClearCounters, and ResetForSetup should use it too. The answer time must survive, since that clock belongs to the main window. ResetForSetup should also put the entry tool back to "add", which is another new field alongside named tool tags.

The model could take the string table on each Score call, as it does now. But the model already keeps references to its base and strip, so I'll take the strings in the constructor as well. The constructor comment will say that all three must outlive the model. That changes every construction site. The test Window has to declare its UIStringTable before the model, because members are built in declaration order. TAkkord has to receive the strings and pass ControlButtons->Model() instead of the strip widget. Its hardcoded geometry constants will probably move to shared layout constants, which still needs checking.

Edge cases to cover: bits equal to exactly kAnswerByName versus any mix that includes other inputs, guitar together with piano (no guitar view), and calling ShownPanels before Setup in progression mode (no bar).

Tests should walk bits 1..15 in both chord identification and progressions, with "check" on beforehand. They should assert that AnswerInput is stored, the GuitarView rule, that "check" and the tip are allowed exactly when bits differ from by-name alone, and that each panel follows its bit. For the reset, in every mode, I'll open a fake question and then check the button states, Answered, the held pitch, the cleared counters and items, the untouched AnswerTime and ButtonCount, and a score gauge of 100.